From a product's detail screen there is no way to record that I ate it. I want a clearly visible "eaten" action on that screen that opens a diary entry for the product. The meal should then show up in the diary day and its week and month charts, so the diary gets filled from where people actually look at food.

Today the detail widget header exposes the model, the favorite and remove-favorite buttons, the Done action and the folder picker, and it holds a turn button privately. Nothing on it leads to the diary. I'll add a private eaten_ push button next to removeFavorite_ and a public eatenButton() accessor, because the screenshot tests drive widgets through such getters. The constructor builds the button under removeFavorite_ with its own object name, style rules and accessible description, and its click goes to model_->eatenPressed(). I keep the label and the decision to show it in the model, through eatenKey() and showsEatenButton(), rather than in the widget.

There is one edge case. While the folder picker slides up the page goes inert, so in detailChanged() I hide the button whenever pickerShown() is true, not only when the model says to hide it. The test should scroll to the button, tap it, and expect a DiaryEntryWidget on top of stack 0. After saving, the detail screen should be on top again. Later, the diary row above the folders should list exactly one entry, and that entry plus the week and month charts should be reachable from it.